When an exercise ends, the status line lists every missed question one by one, for example "1, 2, 3, 4, 5 et 7". With many misses the line becomes long and tiring to read, especially through a screen reader. Consecutive missed questions should be read as a range such as "1 à 5". When even the grouped list is too long, the status line should give only the number of missed questions and point to the "Explications" panel (F2), which keeps the full list.

Today numberList turns each missed question number into its own part and joins them with ", " and the last separator, so a run of misses becomes a long line of numbers. endStatus puts that list in the status line whenever missed is not empty. The panel text probably uses numberList too, so it has the same problem. I want runs collapsed and the status line capped.

I will split the grouping into its own helper. It walks the sorted numbers, extends a run while each number is the previous one plus one, and emits "%1 à %2" for runs of three or more. Shorter runs stay as single numbers, because "4 à 5" reads worse than "4 et 5". The range text goes through QCoreApplication::translate with the "ExerciseText" context, since this is a free function without tr. numberList then joins the groups exactly as before, and any other callers get the ranges for free. For the cap I count groups, not questions: a run of twenty misses is one short group and is easy to read. Above StatusGroups (six) groups, endStatus says "%1 questions manquées, la liste dans « Explications » (F2)" with the raw missed count. Seven groups always means at least seven questions, so the plural is always correct. The empty and single-group cases still go through the old branches.

The existing test expecting "1, 2, 3, 4, 5 et 7" now has to expect "1 à 5 et 7" in both the status and the panel. The new test should use enough questions to go past the cap: misses on 1 to 4 and then every even number. It should check that the status line switches to the count form and that the panel still holds the whole grouped list.